When making a folder under the temporary folder fails, the error message quotes the path in its own loose way. It only backslash-escapes quotes and backslashes and then escapes control characters. Invalid UTF-8 bytes are not shown readably. The rendering also differs from how the job code prints paths elsewhere. Temp-folder errors should print the path exactly as other path messages do, so that users see one consistent and unambiguous form.

Right now temp_folder_error builds its own quoted string. It puts a backslash before each quote or backslash, passes the result through utf8::escape_controls, and wraps it in literal double quotes. Meanwhile the job code already has path_debug, declared in the job header. It quotes the path, escapes quotes, backslashes, \n, \r, \t and \0, writes other control characters and 0x7f as \u{..}, and writes each invalid UTF-8 byte as \xNN. So the two error paths disagree, and invalid bytes are handled differently. I can't make the paths module depend on job, so path_debug has to move down into paths. I'll declare it in the paths header with its existing comment. The job header then includes core/paths.h instead of declaring it. In the job source, the utf8 and cstdio includes can go, because only path_debug needed them. cstdio moves to the paths source for snprintf. The paths source probably already pulls in utf8 for escape_controls, but I should check.

temp_folder_error then becomes the io message, " at path ", and path_debug(path), and the header comment is updated to match. Callers of path_debug in job should compile unchanged through the include. Tests should cover a path with quotes, a backslash, a newline, a 0x01 byte, and a stray 0xff. They should check that the message reads exactly `at path "..."` with \", \\, \n, \u{1} and \xff.